The price-adjustment editor's Qt view builds every captioned field, text box, date box, number box, button and grid by hand. It has its own private copies of helpers that other form views need just the same. Each copy names the widget after its control, links the label as buddy, sets the accessible name and adopts the binding. When one copy changes, the others drift, and screen-reader names or tab behaviour can come out different from one form to the next. I want this view built from the shared form-view helpers, with the widgets, names and behaviour it has today.

Right now FrmAdjuctPriceView derives straight from View and keeps its own reference to the window in window_. Its own helpers are Caption, Edit, Date, Number, Button and Widget, plus a local Q() that converts std::string to QString. Each helper except Widget makes the Qt widget and sets its object name from the control's Name(). It links the label as buddy where there is one and sets the accessible name, usually from the label's text. It also hands the matching binding to Adopt. The grid is built inline in the constructor. It is a GridView with the object name "VfgContent", the accessible name "调价明细", and a GridBinding over window.VfgContent.

None of this belongs to this form. Any dialog bound to a ui window needs the same builders, so keeping a private copy here means the rules for accessible names, buddies and focus live in more than one place. I plan to derive the view from a FormView base that owns these builders and the window reference, and takes the window and parent in its constructor. The view then keeps only its layout code: group boxes, the entry strip, and the final resize from twips. The calls to Caption, Edit and the rest stay the same. They just resolve to the base now.

I could turn the helpers into free functions that take the view. That doesn't work well, because all of them but Widget have to call Adopt, and Widget needs the window for its lookups. A base class that already holds both is simpler. The grid now goes through the base's Grid helper, which takes the control, the accessible name and the parent group box. So grid_ is still set, but the object name "VfgContent" is no longer written as a literal. I need to check that the base takes it from the control's Name(), or existing lookups by that name will break.

The base has to keep some small details exactly as they are. Edit accepts a null label and then uses the accessibleName it is given. Without that, a bare box gets no accessible name. A Locked text box gets Qt::ClickFocus, so Tab skips display-only fields. Date and Number assume the label is never null and always make it the buddy. Date must still create ui::qt::DateEdit and not a plain QDateEdit. Button reads push->text() only after the binding has been adopted, because the binding is what fills in the caption. If that order is reversed, every button's accessible name comes out empty. Widget has to keep returning nullptr for an unknown control name.

The header needs updating as well. The private helper declarations, the window_ member and the View base all go. The binding includes that only the helpers and the grid used can go too, while the status-bar and toolbar bindings stay, since the constructor still uses them. Any other code that read window_ from this view probably needs a look. The tests around this editor are also getting their hand-written lookup windows replaced by a shared scripted lookup. That is a separate tidy-up, but it runs through the same editor tests, so they are the place to watch for regressions.

A test should pin down what the refactor must not change. Object names should still match control names, including "VfgContent" for the grid. Labels should still be buddies of their fields, and accessible names should still equal the label text, or "调价明细" for the grid. Locked boxes should keep ClickFocus, and buttons should have non-empty accessible names. Widget should map a control name to the right widget and return nothing for a name it doesn't know. The existing keyboard path of item code, Enter, price, Enter, Save should still run end to end.